In the list editor window, moving through the list with the arrow keys changes which item is highlighted, but the edit fields keep showing the item that was last clicked. Any edit then goes to the wrong entry. The fields should always show, and edit, the item that is highlighted, however it was selected.

Today TEditorAdrM updates its fields only from QListWidget::itemClicked, which goes to ListBox1Click. Keyboard navigation changes the current row without a click, so the fields fall out of step with the highlight. The direct fix is to also connect currentRowChanged to ListBox1Click, which catches every change of the current row. I prefer this to intercepting arrow keys in the existing key handling, because that would miss Home/End, PageUp/PageDown and typing to search.

The catch is that ShowList also changes the current row. It clears the list, refills it from editor_.Items() and calls setCurrentRow with editor_.Selected(). With the new connection, a refill would fire ListBox1Click and overwrite whatever the operator is typing into the fields. So I block ListBox1's signals for the whole of ShowList with a scoped QSignalBlocker. Clicking the current item still arrives through itemClicked as before. A test should pin down two things: pressing Down changes the fields to the next item's text, and a refill leaves half-typed field contents alone.